When several bookings are entered in a row with "Ne&u wiederholen" ticked, an open journal (Buchungsliste) only catches up after the editor finally closes. Each new booking should appear in the journal, selected and scrolled into view, as soon as it is stored, while the editor comes up again.

Today the main window's handler for BuchenNeueBuchgAction calls NeueBuchung and, only once it returns true, calls BuchungenGeaendert and then ReiterGezeigt for the current tab. The editor loops while "Ne&u wiederholen" is ticked, so any journal behind it stays stale until the whole sequence ends. The journal's own insert button has the same gap. My plan is to give NeueBuchung an optional callback that receives what each OK stored, via a new trailing parameter with an empty default. The journal button and the main window can then both tell the list each number at once. Plain calls to NeueBuchung with no callback keep working as they do now.

In the main window I look up the journal with Fenster(Ansicht::Buchungsliste) and do nothing if it is not open. If veraltet_ flags it as stale I refresh it first, then call BuchungHinzufuegen for each stored entry whose sammlung is Buchungen. Terminbuchungen do not belong in the journal. That needs BuchungHinzufuegen as a virtual on Gastfenster, with TBListeDlg overriding it. After the loop, BuchungenGeaendert probably marks the journal stale again. Since it has already received the bookings one by one, I clear that mark with Abholen so the list is not rebuilt needlessly. The test should cover both F5 and the journal button on a list long enough to scroll and sorted by text downwards. It should check that each new booking is current and visible while the editor is shown again.